When the tables' development of a pattern is outside the accuracy limit, the advice names the fewest division count from ChordDivisions up that passes. That count can be far from what the user set. The advice should instead suggest the passing count nearest to the project's own count, so the user changes their pattern as little as possible. The advice wording should read naturally with the count.

Today patternAccuracy walks from ChordDivisions upward, at most kTableSearchCounts counts and never past kMaxDivisions. It develops each count both ways and stops at the first one that passes. It also updates TableSearchedTo as it goes, so that field records how far the walk actually got. A user with, say, a few hundred divisions may therefore be told to drop to just above ChordDivisions. The error is not smooth in the count, so every count in the range must still be tried. I keep the same range, ChordDivisions to that last count, but search outward from the project's own count clamped into the range. At each distance I try the smaller count first. I skip the own count, which already failed. I fix TableSearchedTo to the range end up front, since the warning reports the whole range as searched. A distance of zero must not be tried twice.

The header comments need updating for the new meaning of TableDivisions. They should also say that patternAccuracy throws whatever either development throws at the project's own count. Tests should pin down several cases: the nearest count wins over a lower one; of two equally near counts, the smaller wins; an own count below ChordDivisions or beyond the range is clamped; a count that throws EFishError counts as failing. The warning text changes to "задайте число разбиений N".